The crash test for commits stops a commit after every possible number of writes and checks that the datafile opens at either the old generation or the new one. It covers the normal and extend modes, growing and in place, but not commits aside. In that feature a read-only storage commits into a log kept in a second storage. Nothing checks that an interrupted aside commit leaves the main datafile byte-for-byte unchanged. Nothing checks that, with the log attached, the storage shows exactly the previous state or the new one. That guarantee should be tested too.

The existing crash suite opens a datafile through a `PersistProbeStrategy` and sets `dropAfterWrites` so writes past a chosen count are lost. It then checks that what remains dumps as either the previous or the next generation. Commits aside now go through the same persist layer. `c4_Persist` can take its structure and column diffs from an aside log, and `Storage::commit` accepts a read-only storage when `hasAside()` is true. None of that is exercised under interrupted writes. The aside path involves two files, so a crash can land while either one is being written, and the existing parameterized cases cannot express that.

I am adding a separate fixture, `PersistCrashAsideTest`, rather than another parameter to the existing suite. Its setup is different: the main file is opened `kReadOnly`, the log file `kReadWrite`, and `db.setAside(log)` ties them together. Two helpers keep this manageable. The first, `commitAside(step, dropAfter)`, opens both files through probes with the same drop limit and applies `ChangeSample` for the given step. It calls `db.commit()` and then `log.commit()`, and returns the total writes counted by both probes. Because the main file is read-only, its probe should see no writes, but counting it anyway means the test would notice if it ever did. The second helper, `dumpAside()`, reopens both files read-only, attaches the log and returns `DumpStorage(db)`. That dump is the state a reader would see after the crash.

The scenario starts with an ordinary read-write fill and commit of the sample. I snapshot the datafile bytes at that point, and every later check compares the main file against that snapshot. Next I run one complete aside commit at step 1, so the log already holds a generation. That way the steps that follow exercise a log with existing content rather than only the very first write into an empty one; whether a given step ends up in place or growing is up to the commit itself. Steps 2 and 3 each run the full sweep. For each, I save the log bytes and the previous dump, do a complete commit to learn the write count and the next dump, and assert the two dumps differ. Without that check, a step that changes nothing would pass trivially.

Then, for every k below the write count, I restore the log to its saved bytes and commit again with the drop limit at k. The checks are: the datafile is unchanged; the dump is either the previous or the next state; and once the next state has appeared, it never goes back to the previous one. After the loop I assert that the switch happened, which means the largest k must already give the new generation. Finally I restore the log and commit fully so the next step starts from a clean state. A `SCOPED_TRACE` with the step and k identifies a failing stopping point.

One edge case is that the same k limits both probes. That only matters if the main file is written, and the byte comparison would catch that anyway. Another is that `dumpAside` depends on `setAside` succeeding on read-only handles, which I assert with `EXPECT_TRUE`. I include the aside log header next to the other persist headers. The file's opening comment also needs a clause describing the new coverage: the main datafile is never written, and the log's storage stays at one of its two generations.

The test should fix three things. The datafile stays identical across every interrupted aside commit. The visible state with the log attached is always the previous or the new generation, never a mix. The switch to the new generation happens exactly once and holds.